Small-print stone numbers are misread. The template figures are compared only over the box MaxX − MinX by MaxY − MinY, so a digit's last ink column and row are never compared. In a digit under about twelve pixels tall, that bottom row is an eighth of the height, and that right column can be the back of a 3 or the bowl of a 5. Without them another digit's figure fits just as well. Tiny numbers should be read correctly, while larger print reads as it does today.

Today RecoDigitGroups hands RecDigit a size of {w, h}, where w and h are MaxX − MinX and MaxY − MinY. The last ink column and row therefore fall outside the comparison. For normal print that is one thin slice. For small print it is the foot of a 1, the base of a 2 or 4, the lower arc of a 3, or the bowl of a 5. I will lay the figures over the whole box, w + 1 by h + 1, but only for small digits. I am not widening it everywhere because that would shift every larger reading. I am not deciding by the group's own height either, because a fragment of a big digit can be short: the bowl of a light 6 cut off its stroke is not small print. So the matcher gets the height of the number's tallest digit through setNumberHeight. It is stored in numberHeight_ and defaults to 0, which means "the group alone counts". The whole-box path runs only when max(h, numberHeight_) < SmallDigitHeight. I will also document SmallDigitHeight and the header's known-limits note.

In StoneNumberReader::RecoDigits the caller computes the tallest of up to three group boxes before each read. Separately, the no-5 test's left band gets at least two columns, since in a tiny 5 the bowl end may sit one pixel left of the stem. Tests should pin small 1/2/3/4/5 readings and check that a short fragment next to tall digits still uses the old box.